A code-table entry in a printer's command-set file can only name an ICU code page. Some printers use a variant of a standard page. One example puts the euro sign at 0xD5 in CP857, where ICU's ibm-857 has something else. Today such a printer's text decodes wrongly at those bytes, and the file has no way to say so. I want a page entry to also be able to list single high bytes, written as 0xHH=U+XXXX, that read as given code points. Every other byte should still read as ICU reads it. A malformed or misplaced override should be reported as a fault against the entry's key.

Today a page entry such as 16=windows-1252 goes through `MakePage(key, name, pOut)`. It treats the whole value as a page name: either the "ansi" keyword, meaning the channel's own page, or an ICU page. It then fills the `TablePage`. For a single-byte page that page apparently holds, for each byte from `kFirstHighByte` upward, a UTF-8 string in `aUtf8` and its length in `aLen`. The value cannot say anything beyond the name, so a printer whose CP857 has € at 0xD5 decodes that byte as ICU's ibm-857 does.

The smallest fix is to let the value carry extra comma-separated fields after the page name, each of the form 0xHH=U+XXXX. I will move the current body into `MakeIcuPage` unchanged. `MakePage` becomes a thin wrapper: it splits the value with `SplitFields` and builds the ICU page from the trimmed first field. Then it patches the slots for each override. Patching the table after ICU has filled it means nothing else in the decode path has to change. The alternative is a separate ini key per override, or a custom converter, and that would spread the feature across `ReadPages` and the decoder for no gain.

The parser has to be strict. After trimming, a field must start with "0x", have '=' at position 4 and "U+" at 5–6, and be at least 8 characters long. That gives exactly two hex digits for the byte and at least one for the code point. Code-point digits are capped at six so the value cannot overflow. The byte must be at least `kFirstHighByte`, because low bytes are not table slots; this also keeps the index `nByte - kFirstHighByte` in range. The code point must be non-zero, at most 0x10FFFF, and not a surrogate, since surrogates have no UTF-8 form. Hex digits are accepted in either case, so "0xd6" works as well as "0xD5". Whitespace around a field is trimmed, so "13=ibm-857,0xD5=U+20AC, 0xd6=U+1F600" parses.

Overrides only make sense on single-byte pages. If the ICU page is multi-byte (`bMultiByte`), any override field is a fault, as is any parse failure. The fault message quotes the trimmed field and reads "expected 0xHH=U+XXXX, a byte from 0x80 of a single-byte page". That one message covers every way a field can be wrong, and the tests can match on a piece of it. Whatever the existing fault path does afterwards then applies, which per the test name is turning the tables off. The encoder writes one to four bytes for a valid non-surrogate code point, so a four-byte value such as U+1F600 must fit in each slot of `aUtf8`. I should still check the declared size of that array.

The header declaration changes: `MakePage` now takes a value, and `MakeIcuPage` takes the name. Callers in `ReadPages` already pass the raw value, so the new parameter name fits. I should still check whether `DoublePage` also goes through `MakePage`. If so, overrides on a double-byte page get rejected by the multi-byte check, which is what I want.

The tests should add a page 13 to the good set, "ibm-857,0xD5=U+20AC, 0xd6=U+1F600". Decoding 0xD5, 0xD6, 0x80 should then give €, 😀 (a four-byte sequence) and ICU's Ç at 0x80, which checks that untouched bytes still read as before. The fault cases should cover a field with no "=U+" part, a byte below 0x80, a surrogate code point with the field text quoted in the message, and an override on windows-936.